The mirror-test page tests call the start-up design (400 mm f/2.5) a Dall-Kirkham and format its test table as one. The start-up primary is a Ritchey-Chretien. The tests should describe and exercise the design the program really starts with, so they check the intended case.

Today the helper comment says StartUp() builds a Dall-Kirkham, and MeasuredRadiusAndReadings passes TelescopeType::DallKirkham to FormatMirrorTestTable. The start-up design is a Ritchey-Chretien primary. The two types probably want different primary conics: roughly an ellipsoid for the Dall-Kirkham and a hyperboloid for the RC. So the table is being formatted for a telescope type that does not match the primary being reduced. The test still passes, because it only looks for the "Best-fit conic" and "mean of its edges" substrings, and those appear for either type. That is why the mismatch went unnoticed. The table's output is the same kind of text either way, but the test should exercise the path users actually reach.

I am keeping the type hard-coded, now as TelescopeType::RitcheyChretien, and correcting the comment to match. That keeps the test explicit about which case it covers. Deriving the type from the design might be possible, but it needs a look. Nearby, I am also renaming MarechalStrehl to ReductionStrehl at its definition and its call site in Reduce, and lining up the Strehl label with its dotted neighbours in ReductionLines. The new primary-test command will show this table to users, so its layout matters. The substring checks stay as they are.